The station table and site log readers each carry their own copy of the open/read/too-large error handling, and their messages have drifted: an oversized station table does not say it is "not a station table" the way the site log does. I want one consistent wording for both.

Right now ReadStationTable and ReadSiteLog both call ReadInputText and switch on the four ReadTextResult values. Each builds its own "Cannot open …", "Cannot read …" and "… is larger than N MB" text. The only real difference is the noun and the limit, plus the site log's extra ": not a site log" suffix. I'll move this into an inline ReadRecordFile in the shared text-fields header. It takes the path, the byte limit and a lowercase noun. The header then needs cctype, cstddef and io/input_file.h. A plain helper is simpler than a table of messages, and it keeps each reader down to one line before parsing.

The too-large message starts the sentence, so the helper capitalises only the first character of the noun, guarding against an empty string. It always appends ": not a " plus the noun. This deliberately changes the station table wording. The MB figure stays max_bytes shifted right by 20, as before.

Tests should pin all three failure messages for both readers, especially the new station table suffix. Other readers probably repeat the same switch and still need a look.